When a form streams many status lines into a read-only text display, the Qt front end handles each line on its own. Every appended line is its own document edit with its own layout pass. A caret move and a scroll follow each one, and each edit also keeps an undo record that nobody can use. A long run of output makes the window slow and makes memory grow. Lines that arrive close together should reach the display as one edit. Repaint requests should still show every line straight away, and the caret and scroll position should end up where they do today.

Right now FormChanged sends every element change straight to Apply. For a display, kLineAppended calls AppendLines, which opens a cursor at the end of the document and inserts one block per unseen line. Each insertion is a separate edit, so the document is laid out again every time. AppendLines then calls MoveCaret. After that, kCaret calls MoveCaret a second time and kScrollToCaret calls ensureCursorVisible. A loop that appends and scrolls fifty times does all of that work fifty times. The QTextEdit is read-only, yet undo/redo is still on, so the undo stack grows with every line.

I plan to stop doing this work at the moment of notification. FormChanged will record the element in a pending map, with a flag that turns sticky once any kScrollToCaret arrives. The first pending change queues a single call to ApplyDisplayChanges on the event loop using QMetaObject::invokeMethod with Qt::QueuedConnection. A separate bool prevents queuing it twice. When it runs, it swaps the map out for an empty one, returns early if form_ is null, and for each pending element calls AppendLines followed by ensureCursorVisible if the flag is set. AppendLines already ends with MoveCaret, so kCaret does not need its own branch. Inside AppendLines I will wrap the loop in beginEditBlock/endEditBlock so the document sees one edit, and I will switch off undo/redo when the display is created. A timer would add latency for no benefit, so I prefer the queued call. Batching inside AppendLines alone would not remove the repeated scroll and caret work.

Since updates are now deferred, QtView::Repaint must call ApplyDisplayChanges before it repaints, both for the whole form and for a single element. Otherwise a repaint could show stale text. Existing tests that read the display right after AppendLine or SetCaretPosition will need to pump events first with ProcessPendingEvents or call Repaint. That covers the Qt view test and the engine status test.

A new test should append fifty lines with ScrollToCaret between them and then pump once. It should count exactly one contentsChange, fifty blocks, and the caret sitting at the end. After that, appending one more line and calling Repaint without pumping should produce a second edit whose last block is "last".